Several test files each carry their own copy of a small helper that runs a shell command and collects its standard output. The copies have drifted apart. Some read with fread and some with fgets, buffer sizes vary, some report the exit status and some ignore it, and the names differ. The GDI+ test here has its own private `run` helper. The aim is for all of them, this test included, to share one implementation, so behaviour stays the same everywhere and fixes only have to be made once.

Today this test defines `run` in its anonymous namespace. It opens a pipe with popen, reads in 4096-byte chunks with fread until it gets nothing back, then calls pclose and throws the status away. If popen fails it returns an empty string. The test compares the output of `identify` and `convert` with exact strings, so the shared helper has to return the raw bytes unchanged, with no trimming. Other copies use fgets and append with `+=`, which would truncate at an embedded NUL. The fread style is the one to keep. The shared header in tests/support/Command.h offers `qvtest::runCommand(command, status)`, which returns a string, and `commandOutput`, which returns nullopt when the command fails. The exit status does not matter here, because the `identify` call captures stderr and checks the text. That makes the string-returning `runCommand` the right fit, not the optional one.

My plan is to delete the local `run`, drop the `<cstdio>` include it needed, include the shared header, and call `qvtest::runCommand` at both sites. The helper's name is qualified because this file has no using-declaration. I leave the anonymous namespace in place, since the fixture still lives in it. The existing expectations, "BMP3 7 5" and the three srgb pixel values, already pin down byte-for-byte output, so the test checks the migration without any new test.